The headless monitor and the main window each carry their own copy of the start-up and close sequence. Both start the core, report a settings-file write failure, read the settings, start the terminal server, save Log.csv and shut the core down. These copies can drift apart, so a headless run may stop starting or closing the way the window does. The headless mode should run exactly the same start-up and close as the window, with one shared source. It should still report a settings write error as a notice line and still write Log.csv and the close lines of Log.txt when it stops.

Today HeadlessMonitor::start calls m_core.start() itself. On failure it builds the "Erro ao escrever no arquivo de configuração" text from the program folder and kSettingsWriteFix, and prints it as a notice. It then reads MainSettings directly, calls BtIniciarClick on the server and checks isListening. stop() calls SalvarLogcsv1Click and then shutdown(true). TfmVarnelo::FormCreate repeats the same start and the same error text through a prompt box. The window also keeps activation and destroy flags of its own. Every copy has to track the window's behaviour by hand.

I'm moving those sequences into a MainActions object that talks to a MainView interface. Both the window and the monitor implement that interface privately. The headless view only needs two answers. showSettingsWriteError prints the notice line. closing() returns no ask, with Log.csv saved and the close lines written, because a headless stop has no dialog but should leave the same files as a window closed with "Criar Log" ticked. The rest of the view's methods presumably have defaults in MainView that do nothing; I'll check that. I construct m_actions with the core, *this, an empty Pelmora path and no report callback. Because it is a member, it must be declared after m_options and before m_serverView. That order keeps member initialisation matching the initialiser list.

startUp() returns an optional of settings. When the write fails I fall back to default MainSettingsValues, as the window starts with. The port override from m_options still wins over settings.tcpPort. startServer() returning false keeps the existing error message. stop() stays guarded by m_stopped, so FormDestroy runs once.

Tests should cover four things:
- a settings write failure yields the notice line and default settings;
- a server that fails to listen makes start() fail with the port in the message;
- stop writes Log.csv and the Log.txt close lines once, even when called twice;
- the monitor still emits "stopped".